The component's own FTP commands (CWD, MKD, RMD, DELE, REIN, ALLO, TYPE, PWD) and DoCommand all go through one internal command runner. It takes two unnamed true/false arguments, so a call reads like "CWD, true, true". Nobody can tell from the call which flag picks the strict reply judgement and which one reports success. Swapping them still compiles and quietly changes which replies count as success. I want every call site to say plainly whose command it is and when success is reported. Observable behaviour, replies accepted and events fired, must stay exactly as it is.

Today RunCommand takes two bools, Strict and ReportSuccess. DoCommand passes false and true. A caller's command is judged leniently: any reply from 100 to 399 is accepted, since it may be the first of a pair like REST or RNFR, or may open a transfer. ChangeDir, MakeDirectory, RemoveDir, Delete, Reinitialize, Allocate and the three TYPE branches of Mode all pass true, true. They read past a preliminary 1xx with ReadFinalReply(0) and accept only 200 to 299. GetCurrentDir passes true, false. It must first pull the directory out of FLastReply with CurrentDirOf, and it calls FailureReport(cmdCurrentDir, false) if that fails, so RunCommand must not fire SuccessReport on its behalf.

The problem is only legibility, and a quiet trap with it. Two adjacent bools of the same type can be transposed without a compiler complaint. For PWD that would mean strictness turns off while success is now reported, so a 3xx reply to PWD would suddenly pass. The name "Strict" also describes the mechanism rather than the reason. The reason is whose command it is, and the comment above RunCommand already explains strictness in those terms.

I could split the function into a caller variant and a component variant. That either duplicates the body or still needs a flag inside, and the reporting choice would remain a bare bool. I will use two small scoped enums instead. One says who issued the command: the caller through DoCommand, or the component itself. The other says whether success is reported now or later by the caller of RunCommand. Scoped enums cannot be mixed up with each other or with a bool. Inside the body I derive a local const strict from the origin, so the judging expressions keep their exact shape and bounds. The only other body change is that SuccessReport is gated on the reporting value. No default arguments, so every call has to spell both out.

The declaration and its comment in the class header must change with the definition. The same treatment fits SetUpDataConnection and Retrieve, whose ForceActive and GoOnWhenHandled bools become a choice between following Passive and always active, and between stopping and going on after OnFailure handled a refusal. Those call sites in the listing and transfer code, and the places that use them such as UploadUnique and the RETR of DownloadRestore, need converting at the same time so nothing still passes literals. Several one-line members grow to three lines under the new argument length. That is only formatting. Reinitialize still fits on one line.

For edge cases, the mapping must be exact. DoCommand becomes Caller with Now. Every component command becomes Component with Now, except PWD, which becomes Component with Later. Mode's default branch sends nothing and stays so. The failure path is untouched: FailureReport(type, true) returns only when OnFailure handled it, and then no success report follows.

Tests should pin the behaviour that must not move. DoCommand with a 150 or 350 reply returns true and fires the success event. A component command with a 1xx followed by 2xx reads the final reply and succeeds. A component command answered with 3xx fails. A reply of 600 or more, or one without a code, fails for both. GetCurrentDir does not get a success report from RunCommand itself, and a PWD reply that CurrentDirOf cannot parse still reaches FailureReport with cmdCurrentDir.